When the print system accepts a connection but then never answers, printing from the print dialog simply hangs. There is no sign of what the program is waiting for, 取消 cannot end the wait, and nothing ever times out. This happens whether the program is asking about the queue or handing over the job. I want the wait to show in the progress dialog with its own message, and 取消 there should end the print quietly. If nobody cancels, the print should end after a stretch of silence. It should then say the print system does not answer and where it was looked for, never that the printer refused. Either way the print dialog stays open and no work files are left behind.

Today a print request to CUPS, first the queue lookup and then the job submission, runs on the calling thread and blocks until the library returns. A server that accepts the connection and then says nothing therefore holds the UI indefinitely. The progress dialog cannot react, so its 取消 has no effect. Even when the library does eventually give up, its failure would probably read like a refusal rather than like silence.

My plan is to move each request onto a thread of its own and have the caller wait on it. The caller can then cancel the request, and the CUPS library asks, at each look-up interval, whether to keep waiting. That check is what enforces a silence limit, counted from the last time the print system was heard from. While it waits, the caller keeps the WaitScreen up with the label 印刷ｼｽﾃﾑの応答を待っています。 so the user sees what is pending and can cancel it.

I considered simply shortening the library's own timeouts, but I decided against it. That would not make 取消 responsive, and it could not tell a silent server apart from a genuine refusal. A separate request thread keeps those two outcomes distinct. The outcomes need distinct wording: a cancel ends with 印刷処理を取消ました。, while silence ends with 印刷ｼｽﾃﾑが応答しません。 followed by the server location in parentheses. For a local socket that location is the CUPS_SERVER path, which I read when each request begins rather than caching it.

There are edge cases to cover. The cancel can arrive while the program is still connecting, while it is asking for the queue, or while the job file is being sent. In each case the print job must still abandon cleanly: the drawing work files have to be removed, and RW.BlockList has to end up empty. The print dialog must remain visible afterward in both the cancel path and the no-answer path, because this is a failed print and not a finished one. I also want a lost-request bound beyond the silence limit, so a wedged library call cannot pin the caller forever.

For testing, I need a helper that listens on a Unix socket, accepts connections and never replies. I point CUPS_SERVER at it and set LPDEST to a known queue. I also need a seam for the silence limit so the no-answer case runs in about a second instead of the program's full limit. The existing queue-answer seam lets two rows get past the queue lookup and hang only at job submission.

The test has three rows. Two of them cancel once the wait label appears, one during the queue phase and one during the submission phase, and both expect only the cancel message. The third row waits for the one-second silence limit and expects only the no-answer message naming the socket path. Every row checks that the dialog stays open, that no work files remain and that the block list is empty. A restore guard then clears the environment variables and both seams. The command-line print tests elsewhere should probably reuse the same silent server, so that a scripted print against it ends with a failure status and says why.